The platform seam code (keyboard lock state, clock, hotkeys, prompts) sits in the global namespace, and its factory functions use lower-camel names unlike the rest of the project. Group it under its own namespace with consistently capitalised factory names, so callers can tell clearly where each piece comes from.

Right now makeKeyboardState builds a FallbackKeyboardState from an anonymous namespace, or asks makeX11KeyboardState for an XKB-backed one when QUILLPOST_HAVE_XCB is defined. Both live at global scope, next to makeSystemClock, makeHotKey and QtPrompts. I want every platform seam inside a platform namespace, and I want the factories named MakeKeyboardState, MakeX11KeyboardState, MakeHotKey and MakeSystemClock, matching the capitalised style already used by helpers such as KeysymForVirtualKey and X11ConnectionOfQt.

In this file I wrap the existing anonymous namespace and the factory in namespace platform, and I rename the call to the X11 factory. The fallback class can stay in the inner anonymous namespace. The headers have to declare the same names inside the namespace, and the X11 keymap source has to match, or linking fails. Callers need updating too: main, the benchmark, the form test and the keyboard-state tests, which will now qualify their calls with platform::. The existing tests already cover the fallback path and the X11 path, so if they pass unchanged apart from the qualified names, I know the behaviour is the same.